Two of our Qt dialog test files each carry their own copy of the same helper. The helper waits until a dialog of some type is visible and then runs the test's interaction on it. The file dialog tests have a non-template version that only works with QFileDialog. The colour and font dialog tests have a templated copy inside an anonymous namespace. The copies can drift apart, and any new dialog test would need a third copy. I want one shared test-support helper that both suites use, and the behaviour of the tests should stay the same.

Right now the file dialog tests define whenDialogShows, which takes a std::function over QFileDialog. It posts a zero-delay QTimer::singleShot, walks QApplication::topLevelWidgets(), and picks the first widget that qobject_cast accepts as a QFileDialog and that is visible. It runs the user callback on that dialog once and returns. If nothing matches, it schedules itself again. The colour and font tests hold the same loop, templated on the dialog type, so it serves QColorDialog and QFontDialog. The two are the same algorithm under two names, and only one of them is generic.

The fix is to keep the templated form, since it already covers every case. I will move it into a support header next to ScriptedDialogHost.h and TestFiles.h under tests/support, named WhenShown.h, with the function called whenShown. Both test files include it. The file dialog tests call whenShown<QFileDialog> and keep their lambdas unchanged. The callback parameter is already typed as QFileDialog *, so nothing inside the lambdas needs to change. I considered keeping whenDialogShows as a thin wrapper in the file dialog tests, but that keeps a second name for the same thing for no gain.

Once the helper lives in a header, the anonymous namespace in the colour test file no longer fits. A function template defined in a header is fine across translation units, so I can make it an ordinary template in the header. The colour and font test file then no longer needs QApplication, QTimer or functional, so those includes go, and the new header must include them itself. The file dialog test file probably still needs some of those headers for other code, such as the listing helper, so I will check before removing anything there. Its existing includes of QTimer and QApplication can stay.

The template parameter in a std::function argument is a detail to get right. Callers pass lambdas, so the Dialog type cannot be deduced from a std::function<void(Dialog *)> parameter. That is why every call site names it explicitly, as in whenShown<QFileDialog>. The recursive call inside the timer lambda works because Dialog is deduced from the std::function it is given. The helper still polls forever if no dialog ever appears. That matches what both copies do today, and I am not changing it in this move.

No new test is needed. The tests to run are the existing ones: picking a file with the case-insensitive filter, the save dialog adding the default extension, cancel and the owner's modality, the multi-selection format, and the colour and font crossings. They must still find their dialog and pass through the shared helper, which shows the move kept the behaviour.